The English reference sheet pages draw their optics diagrams with Russian labels. The reflection diagram names the incident ray, the reflected ray and the mirror in Russian. The refraction and total-reflection diagrams name air, glass and water in Russian. An English reader sees Cyrillic words in the middle of an otherwise translated page.

Each diagram should write its words in the language of the page it appears on. Russian stays the default. The words should still stand where the physics puts them: each medium's name on its own side of the boundary, each ray's name on that ray's side of the normal, and the mirror's name under its line.

Today a sheet diagram is drawn from only a canvas and its geometry. `SheetDiagram::draw` takes a `Canvas&`, and `DrawReflectionDiagram`, `DrawRefractionDiagram` and `DrawTotalReflectionDiagram` take numbers but nothing about language. `RenderSheetPage` takes the page source and a size. Nothing tells a diagram which page it sits on, so whatever words it writes are fixed, and on the sheet those are Russian. The English pages under `en/` are rendered through the same path, so they inherit the Russian labels.

I want the language to reach the drawing code explicitly. A small struct of the words a diagram writes (incident ray, reflected ray, mirror, air, glass, water) can be picked by language code with `DiagramWordsIn`, and any code other than "en" falls back to Russian, the sheet's own language. Each drawing function takes those words, `SheetDiagram::draw` passes them through, and `RenderSheetPage` gains a language argument. I could instead read the program's current language, since there is a `SetLanguage` elsewhere, but the sheet tests render Russian and English pages one after another. A hidden global would make the output depend on call order. Passing the language as an argument keeps rendering a plain function of its inputs. Letters of points and angles stay shared, so only real words go into the struct. The plane-mirror diagram and the lens constructions write no such words, so their signatures stay as they are.

The existing tests that call the three drawing functions need the extra argument. I give them the Russian words, so they keep checking the same geometry. `BothPagesFitTheirPictures` pairs each page with its language, "ru" for the root pages and "en" for the ones under `en/`. The check that a page fits its picture then covers the English words too, which are of different widths. `NamesOnlyDiagramsThatExist` just passes "ru".

The main new test should pin down both placement and language. The `Drawing` helper already turns recorded ops into strokes and discs. I extend it to record `TextOut` ops with the box each one fills: left and top from the op's arguments, width and height from `QFontMetricsF` on the op's font. I also add a way to find the longest solid line in a given ink, which is the mirror or the boundary of two media in `DiagramInk::Optics`.

For each language, diagram and word, the test looks the diagram up in `SheetDiagrams()` by name and draws it with that language's words. It requires the word to be written exactly once. Then it checks the word's position:
- A medium or mirror word must lie entirely above or below the horizontal boundary and within the boundary's horizontal extent.
- A ray word must lie above the boundary and on that ray's side of the normal. The incident ray is the one that ends on the boundary and the reflected ray the one that starts there; the sign of each ray's horizontal run picks the side.

The boundary's own ends must share a y, or the geometry is off.

The edge cases are the ones a translation invites. A longer English word could run past the end of the mirror line or across the normal. A placement that happened to work for one language's widths should fail here for the other. Total reflection does not invert the usual layout: the light rises from the water, yet water is below and air above, the same as in refraction. Finally, a separate test draws every sheet diagram with the English words and fails on any character in the Cyrillic block U+0400 to U+04FF. That catches a Russian word left hard-coded in a diagram the placement cases do not list.